Match finding in the LZ77 compressor is slower than it needs to be when only a few earlier positions share the current two bytes. Every call still goes through the multi-level search, even when checking each candidate directly would be quicker. Compression should be faster on such input, and the matches it finds should be no worse.

Right now `FindMatch` looks up `head_[Key2(here)]` and, if there is a head, always runs the level loop from `kLevels - 1` down to 1. That loop is built to skip nodes on long chains. When the two-byte chain holds only a handful of nodes, its setup costs more than simply comparing each node. So, right after computing `room`, I walk the two-byte chain from `head` for at most a small fixed number of steps, with a new `kShortChain` constant of 4 next to `kLevels`. If the walk reaches the end of the chain, it has seen every candidate and its result is the answer. If not, I fall through to the existing level search unchanged. The cost on long chains is at most four wasted steps, which is cheaper than first measuring the chain's length.

For each node I cap the length at the smaller of `room` and the distance `i - e`, skip nodes whose cap is no better than the current best, and reject early when the byte at `best` differs before calling `MatchLength` from 2. The best starts at 2 with the head's position. A match that reaches `room` cannot be beaten, so I stop and return it. A chain of exactly four nodes still counts as fully walked, because the cursor ends at zero. Tests should cover chains of one, four and five nodes, a match running to the end of input, and a chain where nothing beats 2. They should also check that matches found this way are no shorter than those the level search finds on the same data.